A long attribute value on a formatting element is copied whole into every element the parser reopens after it, so the memory used grows with the value length times the number of reopenings, not with the page. One bold tag with a 64 KB title followed by a couple of thousand short paragraphs copies well over a hundred megabytes. A value a third the size of a 512 KB page crashes the parser library. The existing cap counts attributes, not their size, so it never triggers here. Parsing should stay linear in page size while ordinary pages keep the same tree as before.

The parser already limits the attributes carried by elements it makes as copies of others. These are reopened formatting elements and the ones the adoption agency algorithm creates for a misnested end tag. ParseWatch keeps copied_attributes, and once the copies of a page carry more than MAX_COPIED_ATTRIBUTES (100 000), nothing closed is reopened any more. The bound counts attributes only. Each copy takes the names and values whole, first into the parser library's memory pool and then again in the document. So a single "<b title=...>" with a 64 KB value, reopened in every later paragraph, stays far under 100 000 attributes while copying 64 MB for 1 000 paragraphs. With a value a third the size of a 512 KB page, the copies need more than the library can allocate, and it crashes.

I am adding a second budget on the bytes of those names and values, counted in a new copied_bytes field next to copied_attributes. When it is passed, the parser stops reopening, just as it does for the count. The budget scales with the page: eight times its size, with a 2 MB floor. An ordinary page reopens a few formatting elements with short attributes and copies a few times its size at most. A small page that reopens many elements, up to the count bound as a browser would, fits within the floor. The copies take roughly twice their bytes in memory, which is small next to what a flat page of the same size spends on its nodes.

The obvious alternative is to fold this into the existing bound by charging each attribute a fixed cost plus its length, leaving one number. I am rejecting that. An attribute costs around 200 bytes of pool and records however short it is. With that charge, an old page that opens "<p><font size=2>" in every short paragraph would already copy about thirty times its size. A budget loose enough to let that through would let long values use as much memory as a flat page's nodes. Keeping the two bounds separate lets each one stay tight.

The check runs before each token, so the copies for one token can overshoot the budget, but only once. Each entry in the list of active formatting elements comes from one start tag of the page, because a copy takes its original's place in the list. The attributes on one token's copies therefore hold no more bytes than the page's own attributes. The total stays linear in the page even past the budget. When the budget is hit, the page must still keep every paragraph and all its text; only the reopened wrappers should disappear. Values must not be truncated, because a reopened element keeps its attributes whole, as in Chromium.

The existing test of small cases gains long-value cases that stay well under the floor. These are a b with a 4 KB title, a link with a 4 KB href, nested b, i and u each with 4 KB titles, all in 20 following paragraphs, plus a misnested end tag with a 4 KB title. Each of the first three must still be reopened in all 21 paragraphs with its one attribute. This pins down that the new budget does not change ordinary output.

A new test covers the heavy case. A 64 KB title, a 64 KB href, and three titles each a third of that size are each followed by 2 000 paragraphs. The test sums attribute name and value bytes over all elements and requires at most 4 MB. It requires 2 001 paragraphs and text of 2 001 "x". It also bounds the peak memory by three times that of an ordinary page of about the same size, plus 16 MB.